The disk report only deduplicates tracks whose records start at the exact same byte as an earlier track. A track that starts partway into an earlier listing, or whose walk later runs into records already listed, gets its records listed again. That bloats the report and hides the overlap. Each record should be listed once, and the text report should say where a walk rejoins an earlier listing.

Today appendTrack prints "the same records as image %d track %d" for SameAsEarlier and otherwise lists every sector. The report builder now marks a track SameAsEarlier when its first record was listed before, not only when its start byte matches. It also sets continuesAs on a Listed track whose walk reaches an already-listed record. The ListingPlace carries the record's position in that earlier listing, counted from 0. So the text writer has to show both facts. For sameAs, I add "from record N of its listing on" only when the record is past the first, so the common case reads as it did. For continuesAs, I check image >= 0, because kNowhere is -1. In both places I print record + 1 so people count from 1.

The SVG and JSON writers need matching notes; JSON keeps the 0-based record. The "listing stops at" note still prints before the continuation clause. A test should pin down the wording and numbering for a track starting inside another's listing and for one that joins it later.